The only way to improve a row's existing design from its file today is block exchanges, and these tend to stall in local optima that no single exchange can escape. I want a stronger descent from the file's design: repeatedly take out a handful of blocks from around a chosen centre and let the ILP solver rebuild that region with fewer blocks, aiming for the row's asked size or a given limit. The run needs to be reproducible across machines when wanted, so solver effort should be boundable by nodes as well as by seconds.

Right now generateBest picks the full-wheel enumeration when d == k and m == k, then the orbit program when groups are given, then exchangeFromFile when --exchange is set, and otherwise it falls through to split and search. exchangeFromFile starts from fileBlocks and runs block exchanges, returning a design only when it shrinks. Exchanges change one block at a time, so a design that needs several blocks removed together before a cover with fewer blocks appears is out of their reach. A large-neighbourhood step fits that better: remove a group of blocks, hand the uncovered part to cbc and ask for fewer blocks. The cbc machinery already exists through solveOrbitsCbc.

I plan to put the neighbourhood logic in its own unit, neighbourhood.h, with a NeighbourhoodPlan describing the run and neighbourhoodDescent doing the work. This file then only supplies the options. That matches how exchange.h is kept apart from this file. The draw-space helpers in exchange are moving into a shared DrawSpace, probably so the new search can use the same ranking and meeting logic. solveOrbitsCbc gains an optional notAll list, which probably stops the solver from simply putting back every removed block. It also gains a nodes bound, which makes a solve come out the same on any machine. Both default off, so the existing callers keep their behaviour.

Here, rebuildFromFile mirrors exchangeFromFile. It builds the Problem, reads the start blocks from the file and seeds an Rng from jobSeed with its own salt of 13, so it does not share a stream with the other modes. It makes a work folder under the temp directory, named after the row and the seed, so parallel rows and runs do not clash. It then fills the plan. The target is opt.limit when that is positive, else job.asked. The rounds are effort times 100, and remove is opt.rebuild. The centre is opt.centre, where 0 means k per its comment. The seconds and nodes come from the ILP options, and a log callback prefixes lines with the row. If the result is not strictly smaller than the start, it returns an empty Design, so a failed descent never replaces the file.

In the dispatch I check rebuild after the orbit groups but before exchange, so --rebuild wins when both are given. The option parsing clamps --rebuild and --ilp-nodes to at least 1. Once given, either is therefore always active, and 0 stays reachable only as the default meaning off or seconds. --centre is taken as given. Whether a negative value or one larger than the row makes sense is left for the plan to handle, and that still needs a look there. The usage text lists the three new options.

Some edge cases matter. An effort below 0.01 gives zero rounds, which should just return the start unchanged and hence an empty Design. A file design already at or under the target should also leave the design alone. Since the work folder is not removed afterwards, repeated runs with the same seed reuse it. That is probably harmless, but worth keeping in mind.

A test should take a small row whose file design is padded with redundant blocks and run rebuild with --ilp-nodes. It should check that the result is smaller and still verifies, and that two runs with the same seed give identical blocks. It should also check that a row which cannot improve yields no design rather than an equal-sized one.